The progress panel's fill bar does not keep up with the work it reports. During a batch, updates arrive faster than one ease lasts, and the bar falls further and further behind. When the main thread is busy and the panel only gets painted now and then, the frames that do get painted show a stale width rather than the current numbers, and the closing 100 % is not shown full. Separately, with no window manager (and so no active window), the panel can open over the wrong top-level window instead of the main window.

The HUD view eases its shown fill width towards the model's progress over 0.25 s. The existing test only checks that the fill eventually settles on each value, with a one-second wait. That hides the real behaviour in a batch. Each setProgress probably restarts the ease from wherever the fill is drawn at that moment. When updates come every few milliseconds, the fill keeps restarting, creeps forward and never closes the gap. When the main thread spins without handling events, the first paint after an update shows the beginning of a fresh ease, which is close to the old value. So the user sees numbers that lag behind the work.

I want the fill to follow the target, not its own last drawn position. An update that arrives after a long stall should show the new value straight away. A large step should jump rather than crawl. Hiding the panel, which is the finished state, should leave the fill at the full 320. Slowing the ease or throttling the updates would only move the lag around. Snapping on every update would lose the smoothing when progress is steady. So in the view, the shown width should be derived from the target and elapsed time when it is read, and I still need to look at exactly how the ease is driven there.

For the tests I need a way to starve the event loop the way a batch does. A small helper, keepBusy, spins on a QElapsedTimer without processing events. With it I can pin down three things. First, after one update to 0.5 and a 300 ms wait, the fill sits within 2 points of 160. Second, across 50 rapid updates, each followed by 3 ms of busy time, the fill never trails the target's fillWidth by more than 15 % of the 320-point bar plus half a point, and it settles at fillWidth(0.5) afterwards. Third, after 300 ms of busy time, an update to 0.35 is reflected immediately, and hide leaves shownFillWidth at exactly 320. The old comment in FillHasATenPointMinimum needs a note that a large step jumps.

The second problem is placement. centreOverActiveWindow falls back, when there is no active window, to the first visible top-level widget that is not the panel and not a Tool window. Without a window manager, activeWindow is often null. The order of topLevelWidgets is not something to rely on, so any stray visible widget can win over the QMainWindow. I'll move the choice into anchorWindow. It prefers a visible active window that isn't the panel. Failing that, it takes a visible QMainWindow. Failing that, it takes any visible top-level widget that is not a popup, tooltip or splash screen.

The test for placement shows a QMainWindow at 100,50 sized 900×600 and a separate plain QWidget overlapping it. It waits for both to be exposed, then clears the active window. The offscreen platform activates whatever it shows, so I assert that activeWindow really is null before showing the panel. I then check that the panel is visible and that its frame centre matches the main window's frame centre. I also check that its geometry centre matches the centre of the requested rect. That way a frame-offset mistake would be caught as well as choosing the wrong window.

These timing tests run against real clocks, so the tolerances need to be generous enough for slow CI while still failing clearly under the old restart-from-current behaviour. The 15 % band and the fixed 300 ms waits are chosen for that. The QMainWindow include is needed for the placement test.